When the series that is open for measuring grows as new readings arrive, or settles to its measured height, the view scrolls to chase a focus row that the growth has pushed out of sight. The view should stay on what it already shows. The focus row should come back into view only on the user's next key. Only opening a row should make the view follow the focus.

In OnPostDraw, a corrected height (m_heightCorrected) or a regrowing row already calls CorrectRowHeight rather than AnimateRowHeight. That call keeps the view on what it shows. Afterwards, though, the code calls EnsureVisible whenever the focus is shown and its row does not end in view, whatever the reason for the height change. So a series growing with live readings can push the focus row out of view, and the view then runs after it. That cancels what CorrectRowHeight just kept. I'll name the combined condition keepsView. It is computed once, still with std::exchange so m_heightCorrected is cleared. It chooses between CorrectRowHeight and AnimateRowHeight and also stops EnsureVisible, so only an opening follows the focus.

The explorer seed that found this goes into the seed list. A focus test should drive readings into the series open for measuring. It needs two cases: the view's top part-way into the series' details, and the view's top at its name row. In both, with the focus on a row below, the scrollbar value must stay put as the series grows.